Sprites currently keep a copy of the last quad they wrote and hand that copy back to the batch when they think nothing has changed. That cache makes every sprite larger, writes mutable state from a const draw call, and stays correct only if every input to the quad is tracked. Anything missed leaves a stale quad on screen. I want sprite drawing to go back to building its quad from current state on every draw, through the batch's ordinary placed-draw path. The rendered output should stay the same in the cases the cache handled correctly.

Right now `Sprite::drawImage(CommonBatch&)` compares its `m_quadStamp` against `batch.placementStamp()`. On a mismatch it rebuilds `m_quad` through `placeQuad`, or falls back to `drawPlacedAround` when the transform is general, and then records the stamp. On a match it calls `addPlacedQuad`, which copies the stored quad into a claimed slot. The stamp comes from a process-wide atomic counter. It is bumped in every `setTransform` and at batch construction. `recompose` and `refreshImageSource` zero it on the sprite side. `writePlaced` exists only so that `drawPlacedWith` and `placeQuad` can share the corner placement, snapping and texcoord writing.

The validity rule covers only what it names: the batch transform, the world placement, the colour and the image source. `placeQuad` takes the texture's reciprocal width and height from `texture.cached()` when it writes. If that record changes without the sprite recomposing or refreshing its source, the stored quad keeps the old texture coordinates, and nothing invalidates it. I would need to audit every path that can change the record to trust the cache. I'd rather not carry that proof obligation.

The cost side is also poor. Each sprite carries a full `Quad` and a 64-bit stamp as `mutable` members written inside a const draw. The `nextStamp` comment says batches are also made on the worker, so any chance of two batches drawing the same sprite means concurrent writes to those members. A sprite drawn into alternating batches, or under a transform set anew before each draw, never hits the cache, since any `setTransform` invalidates it. In that case it pays the compare and the copy on top of the full write. I'm not going to patch in more invalidation points or make the stamp per-texture. That adds state to a mechanism whose benefit is uncertain. The plain path already exists: `drawPlacedAround` with the sprite's corners and pivot, which is exactly what the general-transform fallback calls today.

So `Sprite::drawImage` becomes the memcpy of the local corners followed by an unconditional `drawPlacedAround(..., 0)`. In the batch, `placementStamp`, `placeQuad`, `addPlacedQuad`, `nextStamp`, `writePlaced` and `m_stamp` all go. `drawPlacedWith` takes the body of `writePlaced` inline. It places `local()` through `m_plane.apply(lanes)`, snaps when `QuadSnap` is set, and writes texcoords with `m_runReciprocals`, which `claimQuad` has just made current for the texture. `setTransform` stops bumping a stamp, and the `<atomic>` include goes with the counter. On the sprite side, `m_quadStamp` and `m_quad` leave the class, the resets in `recompose` and `refreshImageSource` go, and the header no longer needs `Quad.h`. Before dropping that include I still need to check that nothing else in that header uses it.

Edge cases: the general-transform branch inside `drawPlacedWith` still diverts to `drawPlacedGenerally`, so a non-plane transform behaves as before. Flags stay 0 for sprites, so snapping and mirroring are unchanged. Capacity handling now runs through the normal claim path instead of `addPlacedQuad`'s own `m_count >= m_capacity` check. I should confirm that the dropped count still rises once per rejected quad. Since `drawPlacedWith` claims the slot before writing, a texture switch happens first, and `m_runReciprocals` is correct when read.

Tests should pin down a few things. A sprite drawn repeatedly under the same transform should produce quads identical to a direct `drawPlacedAround` call with the same arguments. Drawing after the texture's cached dimensions change should yield updated texture coordinates. A general transform should still go through the general path. A full batch should count drops rather than write past capacity. A size check on `Sprite` would also confirm that the per-node quad is gone.